The command-line fuzz target only checks the quote-then-split round trip on words that the splitter itself produces. So it never tries arbitrary word lists, such as empty words or words with characters the splitter would never emit. We want that round trip checked for any list of words, because the quoting must hold for every input.

Today the fuzzer splits the input with CommandLine::split. If there is no error, it checks that splitting quoted(words) gives back the same words; otherwise it checks that no words came back. The weakness is that quoted only ever sees lists that split has already made. Empty words and words with raw quotes or whitespace that split would have taken apart probably never reach quoted at all. I keep the invariant that a failed split gives no words, written as error empty or words empty, so that part still holds on its own.

For the round trip I want the fuzzer to control the word list directly. Cutting the raw input on a separator character, 0x1f, does that. It lets any content other than 0x1f itself appear inside a word, and adjacent or edge separators yield empty words. An input with no 0x1f is one word, and an empty input is a list holding one empty word. Those are exactly the edge cases quoted must carry back through split. If quoted mishandles empty words or some special character, this check should now fail. That may also require fixing quoted, which still needs a look.